Xbox consoles and Windows Media Player do not browse this media server. Before they browse, they look in the device description for Microsoft's X_MS_MediaReceiverRegistrar service and then call its actions: IsAuthorized, IsValidated and RegisterDevice. Today the description offers only ContentDirectory and ConnectionManager, so these players give up. The server should advertise the registrar, serve a valid service description for it, and answer its control requests, so that these clients can list and play the library. The registrar has no evented state, so the description must not promise any eventing.

The device description now lists two services, ContentDirectory and ConnectionManager, each with its SCPD URL, event URL and control URL. Their SCPDs come from the `scpd()` helper, which takes an action table and a state-variable table; each service's accessor builds the document once and caches it in a function-local static. `serve_scpd` sends that cached document. Nothing describes the Microsoft registrar, so a client that needs it before it browses gets no answer.

I'll follow the same pattern. A builder will describe the three actions, IsAuthorized, RegisterDevice and IsValidated, with their argument types: DeviceID is a string, Result is an int, and the registration request and response messages are bin.base64. The four UpdateID variables are ui4. Every variable will have its send-events flag set to false. The service entry appends after ConnectionManager, just before `</serviceList>`. Its eventSubURL will be empty, because an empty eventSubURL and a description with no `sendEvents="yes"` both say the same thing: there is no eventing. The other route would be a hand-written XML string. That drifts from how the other two services are built and skips the helper's formatting, so I'll use the tables.

Other parts need to change too. The header needs `registrar_scpd` and `serve_registrar_scpd`. Handlers must be registered for GET/HEAD on `/X_MS_MediaReceiverRegistrar.xml` and POST on `/X_MS_MediaReceiverRegistrar/Control`, with control going through the existing `soap_control_handler`. The SOAP action table needs rows for the three registrar actions, and their handlers must return sensible results. Whether those handlers simply report success is something I still need to check where the SOAP responses are written. The subscribe handler is registered with no path, so a SUBSCRIBE sent to the empty event URL should be checked against how it routes. The client-recognition hooks are being reworked at the same time. That work is separate, but I should make sure the registration code still compiles against the new `recognise` hook.

A test should pin down the exact service element in the device description and confirm it sits just before `</serviceList>`. It should parse `registrar_scpd()` and check that the action names appear in the order IsAuthorized, RegisterDevice, IsValidated. It should also assert that `sendEvents="yes"` appears nowhere, so the SCPD and the empty event URL stay in agreement.